The onset detector splits one note into several when the loaded server drops out mid-note. A short silence followed by a return above the threshold gets counted as a new onset. Onsets should only be reported for real new notes, so that measurements stay correct under load.

Right now an onset is counted when the 2 ms level goes above -50 dBFS within 20 ms of the end of a quiet run. That quiet run has to last at least 0.1 s below -70 dBFS. The check looks only at the current level, that local quiet run and `counted`. Nothing ties it to the previous onset. When the server is loaded, it can drop out inside a sustained note for 0.1 s or more. The level then rises again and gets counted as a fresh onset, which shifts every later note index relative to `keys`.

My fix is to reject a candidate onset until the previous note's hold is over. The note lasts `hold` seconds, and I add 0.3 s of slack. So the condition is `at > onsets.back() + (hold + 0.3) * kRate`, or `onsets` is empty. I could lengthen the required quiet run instead, but that would not separate a long dropout from a real gap between notes. The hold window uses knowledge we already have about the notes that were played. The comment above the detector needs the same update. A test should inject a dropout longer than 0.1 s inside a note and check that the onset count still matches the number of keys.